When there is no system tray, notices go into the main window's status bar as a transient message. There they compete with the permanent widgets: the link state, the console state, the voice-loss warning, and the backup and storage states. A long fault in one can squeeze or hide the others.

The wanted outcome is that every state and every trayless notice gets its own full-width line in the window, so none of them hides another. Notices should still also reach the log.

Today TTrayNotifier holds a QStatusBar reference. When the tray is unusable or hidden, it calls showMessage with "title: text" for kBalloonMs and then writes a debug log line. The form is moving to a status area built from one line per state, with a dedicated notice line that hides itself on a timer. Writing into the QStatusBar's temporary message would bypass that layout.

Rather than teach the notifier about the new line widget, I'm replacing the status-bar reference with a std::function<void(const QString&)> showInWindow. The notifier then only formats "title: text". The form decides where the text goes and how long it stays, so timing moves to the form's own notice timer. This also drops the QStatusBar include and forward declaration.

The callback may be empty, so I guard the call. The log line must still be written either way. The tray path is unchanged. The constructor comment needs to stop saying the status bar must outlive the notifier.

A test should pin down three things:
- With no usable tray, the callback receives exactly "title: text" and the log gets "Balloon title: text".
- An empty callback still logs.
- With a usable, visible tray, the callback is not invoked.